The snapshot tests for the Morvane editor only check that every fresh opening renders each tab identically to the first. Nothing covers a user switching tabs back and forth within a single opening, or reopening the editor the way the VST host does it (invalidate, show, hide, detach, no native window). Stale or partially repainted regions after a tab switch could go unnoticed. I want a test that opens the editor twice and walks through the tabs in a mixed order. Each time, what is on screen should match, pixel for pixel, that tab's own first rendering.

Today the suite renders each tab through MorvaneEditorSnapshot::Render and compares later openings against those first pictures. That proves a clean render is repeatable. It does not exercise the incremental path, where the tab manager swaps the active tab and only the invalidated parts get painted. A tab switch that leaves pieces of the previous tab behind, or forgets to invalidate something, would slip past. The lifecycle the VST module uses (CreateNativeWindow with a null parent and an empty handle, InvalidateAll, Show, then Hide, DetachViews, DestroyNativeWindow) is also not covered, so a second opening could inherit state from the first.

I plan to grab the reference pictures first, one per tab, and assert there are five tabs. The TabGroup accessor gives me the ZSimpleTabMgr, and I fetch subviews by index with GetSubview, casting to ZSimpleTab for SelectTab. Instead of rendering again, I let the backend paint whatever is pending and read the real screen pixels for the window handle. That way the test sees the result of the incremental repaint, not a fresh full render. I loop over a fixed sequence such as 2, 0, 4, 1, 3, 2, 0. It visits every tab, goes backwards, and returns to tabs already shown. After the first opening, the tab shown is 0, the last one selected, and the second opening has to begin by showing exactly that. Before the first opening I take the starting tab from IndexOfSubview of the active tab.

There is a format mismatch. The screen keeps premultiplied 0xAARRGGBB words, while the reference pictures are straight alpha. So I need a small helper that un-premultiplies each channel with rounding, (c*255 + a/2)/a clamped to 255. It leaves pixels with alpha 0 or 255 untouched, because those need no conversion and a zero alpha would otherwise divide by zero. Rounding could in principle make a channel differ by one from the straight picture. The exact comparison will show whether the pictures were made the same way. If it fails only on semi-transparent pixels, I look at the conversion before suspecting the editor.

The test should count differing pixels and expect zero, reporting the tab number. A SCOPED_TRACE per opening says which pass failed. I also assert that the pixel count equals the reference size, so a wrong window size fails loudly instead of being read out of bounds. Whether the backend's PaintPending and GetScreenPixels behave as I expect with no native window still needs a check against the test world.